The application has no working print preview. The session tells the document hooks that the preview never follows changes, and refreshing the preview does nothing, because no preview window exists. Users should get a print preview window that shows the sheet as it will print. It should update when something it displays changes: the layout, the paper, a newly loaded document, the file name, or the page-number start. Several changes that arrive together should cost only one redraw, so the preview stays responsive while the user edits or changes settings.

Today the session's hook PreviewFollowsChanges returns false without condition. RefreshPreview is an empty stub whose comment says there is no preview window to redraw. Relayout lays the document out and tells the view, but nothing reaches a preview. PrintDesk can Print but not preview, and it builds its PrintDocument inline.

I want the session to own the preview's state as a print::Preview member and to expose it to the window that binds to it. Every cause that can change what the preview shows should go through one entry, LayoutChanged, which takes a PreviewCause. The Preview state decides whether that cause concerns it, for example a layout only while it follows changes. If it does, the session asks the view for PreviewDue. The view then composes the sheet again once the pending events have run, so a burst of changes costs one run. I considered having each caller redraw on its own, but a single coalesced call keeps all callers cheap. That matters because Relayout already runs often, and commands like inserting a mark may also announce a change. ComposePreview runs a desk preview into the canvas for the wanted sheet, using the preview's mode, and records the sheet count and shown sheet through Took. The PrintDocument construction moves into a shared helper so Print and Preview build the same document.

The other callers need wiring too. Relayout calls LayoutChanged with Layout. Printer setup uses Paper, as does choosing paper in the settings. RefreshPreview chooses Load or NewName depending on its argument. A change to the page-number start uses Range, so it reaches a preview that is waiting. PrintCommand should switch the preview back to adjusting. Tests should check that each cause triggers PreviewDue only when the state reruns on it, and that a run that failed is reported as such.